When someone mistypes a command-line option, the tool refuses it with only "unknown option X" and gives no hint about what was meant. The message should name the option they most likely intended. Examples are "--al" for --all, "--jsno" for --json and "--dev=5" for --device-timeout. A hint should appear only when one option is clearly the likely match. Otherwise the plain refusal stays. This lets people fix a typo at once instead of searching the help text.

The parser stops at an argument it does not recognise and returns a refusal that names only the argument. The test that asks for JSON on "update --al --json" depends on that refusal. The message itself carries no guidance. I want the refusal to add "; did you mean --X?" when one long option stands out, and to keep "unknown option X" unchanged otherwise.

The rule I plan has two steps. First, if the typed name is the start of exactly one option, that option wins. Otherwise, take the options within an edit distance of two, and suggest one only if it is the single closest. Prefix matching alone fails on "--al", because that prefix begins both --all and --allow-older. It also fails on a transposition like "--jsno" or "--exlcude". Edit distance alone would miss "--dev", which is far from --device-timeout but is plainly an abbreviation of it. Anything after "=" has to be dropped before comparing, so "--dev=5" still matches. The echoed argument, however, should keep the "=5". Single-dash arguments like "-x" get no suggestion, and neither do names too short to mean anything.

The test should be a table driving ParseCliArguments. Each row checks two things: that no arguments are returned, and that the error text matches exactly. The rows should cover a prefix that is ambiguous but close to one option ("--al"), a trailing extra letter, an abbreviation carrying a value, and swapped letters. On the refusal side it needs a distant word ("--frobnicate"), a very short "--x", and "-x". The messages should probably pass through translation as well, so I will check the other refusals in the parser stay consistent.